Right-clicking one of the clickable colour labels does nothing: only a left-button release tells the parent window anything. Parents should also learn when the right button is released over a label, and which label it was, so they can respond to it differently.

Today CClickLabel tracks hover through the mouse capture. Its OnLButtonUp posts WM_LABEL_CLICKED to the parent, with the control id in wParam and 0 in lParam. A right-button release is never routed to the label's own code. The framework's message-map macros have no WM_RBUTTONUP entry, and the base window class has no OnRButtonUp default to chain to. So I need three things: an ON_WM_RBUTTONUP macro, a base OnRButtonUp that calls Default(), and the label override.

I am using a separate message, WM_USER + 102, with the same wParam/lParam layout. I could instead reuse WM_LABEL_CLICKED with a flag in lParam, but existing parents such as the month grid handle that message without checking lParam, so they would treat a right click as a left click. The left handler runs some check before it posts, and I still need to look at whether the right-button path should behave the same way when the button is released while the label holds the capture.

A test should check three things. A right release posts the new message with the label's id and lParam 0, and does not post WM_LABEL_CLICKED. Left clicks behave exactly as before. The base handler still runs.